In unattended (-auto) runs the program now reports failures on its console and exits, instead of showing a message box. The test driver cannot see that output, so the tests cannot check what an unattended run said when it failed. They need a way to read what the driven program wrote to its standard error.

Today DrivenProgram starts the program with CreateProcess, passing default startup info and no handle inheritance. The child's standard output and error go wherever the test process's own go, and the driver keeps nothing it could read back. Tests can see boxes through Answer, WaitForBox, WaitForDialogWith and Transcript. Once unattended runs write their refusal to the console instead of opening a box, a test has no way to assert the text. I give each child one file for both stdout and stderr. It is a temp file opened with an inheritable handle and delete-on-close, and both Start overloads pass it through STARTF_USESTDHANDLES with inheritance turned on. A pipe would need a reader thread so the child does not block on a full buffer, so I use a file instead.

I add ConsoleLines: rewind the file, read it all, split on newline, strip a trailing carriage return. If the file could not be opened, the handle stays null and ConsoleLines returns an empty list. The destructor closes the handle. The -auto tests then expect exactly one line, or for the password tests one line when they fail and none otherwise, and no longer answer a box.